When reaction equations are rebuilt, any slot starting with "2" (other than "2;") is read as a coefficient of 2 and spelled out. That is wrong for decimals like "2.5H2" and for species from the SPECIES section whose names start with "2". Only true coefficients of 2 should be expanded.

Right now the species-slot passes decide on a coefficient of 2 with a local HasCoefficientTwo: the slot starts with "2" and not with "2;". A slot like "2.5H2" therefore gets the 2 spelled out as if it were a doubled species. So does a declared species whose name begins with "2", which is worse. Deciding this needs the declared species list, and the slot code never receives it. I want one shared rule, IsCoefficientTwo in table/coefficient_rule.h, so it is kept in one place rather than copied into each caller. BuildSpeciesSlots, BuildRowSlots and ExpandCoefficientViews take a DeclaredSpecies and pass it down to that rule. The header comment describes the new rule.

SplitAndFillSlots has to take the declared species too and pass them on. Its callers need a look to confirm they supply the species from the SPECIES section. Existing tests can pass an empty DeclaredSpecies. New tests should pin down three cases: "2OH" expands, "2.5H2" and "2;A" stay as written, and a declared species starting with "2" is left alone.